The complex Asin, Acos, Asinh and Acosh operations currently run element by element through scalar routines. Sinh, Cosh and Tanh already run on SIMD lanes for contiguous complex data. These four inverse functions should be vectorized the same way for both complex float and complex double. Results must stay consistent with the strided per-element path, so callers see no difference beyond speed.

Today Acos, Asin, Acosh and Asinh are defined through ZORN_TESS_REAL_AND_COMPLEX with cx::acos, cx::asin and so on. Their complex forms are only the scalar routines. I am moving them onto lanes in the same style as Cosh: a RealAndComplexLanes struct with a cx::NameLanes kernel, and the scalar value() kept beside it for elements the lanes leave. These functions never overflow, so kReportsOverflow is false. The lane kernel carries intermediate values in double-double and forms A - 1 and A - a as sums of positive terms, so they are never formed as cancelling differences. It also bounds |x| and |y| between 2^-250 and 2^250 and sends other elements to the scalar form. A simpler lane version of the textbook formula would lose accuracy near |a| = 1 and along the real axis.

The test needs to pin down that lane results match the strided path. In ContiguousGroupsMatchTheStridedPath I add Asin, Acos, Asinh and Acosh to the ZORN_CX lists for both float (c) and double (z). Each entry has overflow reporting false and no special lane groups. The existing tolerances stay as they are: 100.0f for float and 800.0 for double.